A tool or queue message can be enormous: very long, or with a great many lines. Today such text goes into the selectable text view, labels, tooltips and message boxes untouched. A huge message can swamp the window or push a box's buttons off the screen, and measuring it is slow. Every place that shows such text should show only a bounded part of it, keeping its start and its end, while the whole text stays available to copy.

SelectableText currently passes the content straight to setPlainText, both in its constructor and in setText. In wordsOnly_ mode, setText first runs joined over the full content. Nothing limits how long the text is or how many lines it has, so a pathological message costs full layout work and a huge widget. Each widget could trim on its own, but I want one shared helper, ShownText::bounded, that keeps the head and tail, so labels, message boxes and this view all cut text the same way. Here I pass it the class's longest and mostLines limits.

In setText I bound the text before joining. That way joined only ever sees bounded text, and the early-return comparison with toPlainText uses the same shown string as the one that gets set. text() still returns toPlainText, without the joiners in wordsOnly_ mode, so it now returns the bounded form. That needs a look wherever callers expect the full content. The other widgets get the same treatment. A test should feed oversized and many-line content and check that the head and tail survive and that a repeated setText is a no-op.